The window benchmark builds its own test dictionaries: random mixed-case headwords written as an older file with only the headword index and no recorded versions. It also has its own helpers for reading the requested row counts from TOLVANE_BENCH_ROWS and for naming sizes like "4k" or "1M". A new benchmark of the word list as painted on screen needs exactly the same dictionaries, sizes and names. These helpers should be shared by both benchmarks rather than copied, so that the two always measure the same data and read the environment the same way.

Today this benchmark file holds three helpers in its anonymous namespace. sizeName turns a row count into "1M", "4k" or the plain number. generatedSizes reads TOLVANE_BENCH_ROWS, splits it on commas, keeps the positive integers, and falls back to "4000,100000,1000000". writeGeneratedDictionary fills a table with seeded std::mt19937 words of 3 to 10 letters, about a quarter of them capitalised. It creates the headword index and drops tolvane_metadata to imitate a file made before the list index existed, then returns the headwords' UTF-16 size. Because they live in an anonymous namespace, no other benchmark can reach them.

I now need a second benchmark that times the word list up to its paint, typing into the box, first screens and the fill. It must run over the same generated dictionaries, or its numbers cannot be set against this one. Copying these helpers would let the two drift apart: a changed seed, distribution or default list would quietly make the two benchmarks measure different files. So I am moving them into a shared header, GeneratedDictionary.h, under a bench namespace. This file then pulls them in with using-declarations, and the new benchmark uses the same ones.

The one design choice is the sizes helper. The two benchmarks will probably want different defaults. The new one says 5,000,000 rows only when asked for, but it may default to a different set than this file. So I am making it benchSizes(default) and passing the default as a string. This file passes "4000,100000,1000000", the same default as before, so this benchmark keeps its sizes. I use it both where the window fixture opens the generated files and in registerAll, where the names are built. The two places must agree, or a registered benchmark would look for a window that was never opened.

writeGeneratedDictionary should keep its behaviour exactly: the seed 42, the letter ranges, the "meaning of " definitions, the index-only schema and the dropped metadata table. The "a file made before the list index existed" scenario is what the refill and index-building paths here rely on. Once it moves, <random> is no longer needed in this file, so that include goes. I still need to check whether the engine and sqlite includes are used by anything left here before touching them. I will leave them for now.

Edge cases to carry over unchanged: an empty TOLVANE_BENCH_ROWS falls back to the default, and non-numeric or non-positive parts are skipped. sizeName still yields names like "4k" and "100k" that the `small` check in registerAll compares against literally. If benchSizes or sizeName changes those strings, benchmarks silently fall out of the small group, so the header must keep the same formatting.

There are no unit tests for benchmark helpers. The check is that both benchmark binaries build and that this one registers the same names as before: eastons, 4k, 100k, 1M by default. With TOLVANE_BENCH_ROWS set, both should pick up the override. I will also compare the reported UTF-16 byte figure for a given size before and after the move. An identical value shows that the generator still produces the same words.